When a coefficient list is quantised from a real-valued filter design, the frequency response window shows only the integer response. It gives no sign that the list came from a real design, and it does not show the ideal curve next to it. Users cannot see how much the quantisation costs. The window should accept the real design, draw both curves, and say in its status line that the list was quantised from a real-valued design.

At present ResponseWindow::ShowResponse takes only the integer coefficients and the decimation. It returns early when both match the stored values and the table is not empty. Otherwise it builds the table with MakeResponseTable(coefficients) and writes a status line with the coefficient count and, when it exceeds one, the decimation. I am adding a third parameter, the real design as a vector of doubles, with an empty default in the header. That way existing callers stay valid and mean "no real design". The vector is stored in reals_ and passed to MakeResponseTable, which probably also needs a new overload or signature to produce the ideal curve. The view may need to draw that second curve, and I still need to check that.

The early-return check must compare reals with reals_. Otherwise, if the user requantises with the same integers from different reals, the window would keep showing a stale ideal curve. An empty coefficient list still gives an empty table whatever the reals hold. The status text gains a suffix only when reals is non-empty. A test should check that a changed real vector forces a recompute and that the suffix appears only with reals present.